In the Journal class, the compaction helpers `maybeCompact`, `compact` and `writeTemp` use lower camel case, while methods like `CompactWith` and `Append` use PascalCase. These three should follow the PascalCase convention so the class reads consistently, with no change in behaviour.

Today `maybeCompact` checks whether compaction is due and, if so, sets `compacting_` and starts `compact(upTo)` through `Go`. `compact` streams the first `upTo` bytes into a fold and calls `writeTemp` to produce the new file. `replace` also uses `writeTemp`. This is a pure rename to `MaybeCompact`, `Compact` and `WriteTemp`. The `REQUIRES(mu_)` annotation on `MaybeCompact` and the `const` on `WriteTemp` stay as they are. I am leaving `replace` and `write` alone to keep this change narrow.

Every call site has to move with the rename. That covers the declarations in the header and the definitions. Inside the implementation it covers `writeTemp` in `replace` and in `compact`, the lambda passed to `Go`, `maybeCompact` in `write`, and the re-check in `compact`'s finishing lambda. I also need to grep the rest of the project for any other use, such as tests. Nothing behavioural changes, so the real check is that everything compiles and the existing compaction tests still pass unchanged.